The login benchmark builds its own 100,000-listing demo pair inline: it picks the directory, checks for the main database file and generates data when missing. Other benchmarks probably need the same data set. That setup should be shared so every benchmark prepares and finds the pair the same way.

Right now main() takes the directory from argv[1], or falls back to a temp-path folder named halvorra-bench-100k. It looks for fybase.mdb inside that folder and, if the file is absent, prints a notice and calls DemoData::createDemoPair with 100000 listings and 1000 customers. The header comment says the same sizes as the `halvorra-db demo` command. None of this is specific to login timing, and copying it into each benchmark invites drift in paths or sizes.

I'll move it into a shared bench support header as a function that takes argc and argv and returns the file path. The data headers (Connection, DbError, Schema, DemoData) then come in through that header rather than directly here. I still need to check that it really re-exports Connection and DbKind, since the counting code below uses them. The behaviour must stay the same: the same default directory, generation only when no pair exists, and the same sizes. A check should confirm that a second run reuses the existing pair and does not regenerate it.